Two things go wrong with the ALSA capture driver today. A converter that has no native DSD format in ALSA gets no DSD at all, even though many such cards carry DSD as DoP inside 24- or 32-bit PCM. And when a desktop sound server holds the card, init just fails with a bare "busy" message. I want DSD offered through DoP wherever the card really sends DoP markers. I want the driver to ask the sound server to give up the card, and to hand it back afterwards. If the card stays busy, the error should say who holds it and how to free it.

At present init() opens the capture PCM directly, and an EBUSY result becomes the openFailure text "is busy: another program is using it". Nothing is asked of the program that holds the card, so on a desktop running a sound server the driver simply cannot be used. On the DSD side, setupFor only looks at the native DSD formats. A card without DSD_U8/U16/U32 makes setIoFormat and the kAsioCanDoIoFormat query answer ASE_NotPresent. That happens even when the converter would pass DoP through in S32_LE, S24_LE or S24_3LE at rate/16.

For the busy case I plan to put the card through a reservation on the session bus before opening it. That logic goes into its own class, and the driver only acquires and drops it. If the owner refuses, I return -EBUSY straight away. If it agrees, the server may close the PCM a moment after it answers. So I retry the open every 50 ms for up to kReleasedCardMs (2000 ms), but only while tookOver() holds and only for -EBUSY. After that the reservation writes the busy text, naming the holder, and I drop the generic EBUSY case from openFailure. Order matters on teardown. The destructor and every failure path in init should close both PCMs first and then give up the reservation, so that a server taking the card back finds it free. The driver can be released on the device thread, so the reservation is deleted directly only on its own thread and with deleteLater otherwise. I gather the failure paths into failInit so that the close-then-drop order lives in one place and isn't repeated at each return.

For DoP, a format that is merely supported is not enough. A converter set to PCM accepts the same format and rate but sends no markers, so offering DSD on format support alone would record noise. So in init, and only when the card has no native DSD, probeDop runs a short capture for each standard DSD rate whose integral DoP frame rate the card takes in a PCM format that carries DoP. It records whether markers appeared and logs either outcome, with a hint to switch the converter to DoP output. deviceTakes then requires a seen marker for DoP setups. hasDsd combines native DSD with any rate that showed markers. noDsdReason tells apart a card with no suitable PCM format at all from one that sent only plain PCM. setSampleRate explains a DSD rate refused because its markers were missing. In setupFor, DoP counts one frame as AlsaDop::kBitsPerFrame DSD samples, and samplesPerFrame has to follow so that the buffer sizes scale correctly.

The stream needs to know it runs DoP, so Direction gets a dop flag. It checks the markers on every frame, packs played DSD back into DoP, and fills playback silence with the DoP idle pattern rather than zero bytes. Marker losses are counted, and getErrorMessage reports them ahead of xruns, since a card falling back to PCM mid-stream is the more telling fault. The start log line should say "DoP in" the format.

Edge cases: a DSD rate whose r/16 is not a whole number is skipped. S16 cannot carry DoP, which is what AlsaDop::carries should reject. If the PCM leg does not carry DSD, the playback setup may not find DoP at the rate. A reservation left alive when init fails would block the server, so failInit has to drop it.

Tests should use a fake card that emits DoP frames in each of the three layouts, with both marker phases. They should cover DSD offered at rates whose frames carry markers and refused when the same format sends plain PCM. A stretch of plain frames in the middle of a stream should raise the loss count and the message. Output should come out as DoP with idle fill. A private session bus lets the tests exercise reservation and release of the card, including the busy text when the holder refuses.